Callers can't currently tell what kind of GDI object a handle refers to. GetObject fills data only for fonts and bitmaps, so there is no way to distinguish a pen or brush from a stale or unknown handle. Callers such as control code that receives a handle through a message need this check. Win32-style code expects GetObjectType to return OBJ_FONT, OBJ_PEN, OBJ_BRUSH or OBJ_BITMAP, and 0 otherwise.

At the moment the header exposes CreatePen, CreateSolidBrush, GetStockObject, DeleteObject and GetObject. GetObject writes a LOGFONT or a BITMAP and returns 0 when the buffer is too small or the object is of another kind. That 0 covers several cases at once: a pen, a brush, a deleted handle, or a too-small buffer. The object table already stores font, pen, brush and bitmap objects by id, so the needed information exists but nothing exposes it. I'll declare GetObjectType next to GetObject and define OBJ_PEN = 1, OBJ_BRUSH = 2, OBJ_FONT = 6 and OBJ_BITMAP = 7 to match the Win32 values that ported code compares against.

The implementation tries Objects().Find for each kind in turn and returns 0 when none matches. Supported kinds are only these four, so no DC or region type is needed. Tests should check the following. Each created kind maps to its constant. A stock object such as DEFAULT_GUI_FONT reports OBJ_FONT, though that is probably true only if stock objects live in the same table, which needs a check. A deleted handle and a null handle both give 0.